In the log list, each row's title line reads "title - date" with a clock symbol before the date. That clock is currently part of the text drawn in the normal system font. On systems whose font lacks the glyph, it shows as a box or a blank. The clock should always appear. It should be taken from the application's own icon font so it matches the other icons. Long titles should still be shortened on the right, and the date should stay visible.

Right now TLogRowDelegate::paint sets the title font, which is option.font enlarged by 2. It then makes a single DrawLine call with TitleLine(title, date) and aligns it bottom-left in a rect of height markSize + 4 that starts at titleLeft. The clock glyph is probably part of the string that TitleLine builds, so it goes through the system font and fails wherever that font has no clock character. Because the whole line is one string in one font, I can't switch fonts for just the glyph. I have to split the line into three pieces.

I'll format the date myself with DateTimeToText. I'll size the clock to the title font's ascent. The tail width is the clock size plus the advance of " " + date, and I reserve that first. Then I elide "title - " on the right into whatever width is left, clamped at zero, and draw it bottom-aligned. Right after the head's measured width I place a clockRect whose bottom matches the text line. I draw Glyph::Recent there using toolkit::IconFont at clockSize, centred. After that I switch back to the title font and draw the date with DrawLine from the clock's right edge to the title rect's right edge, again clamped to zero width. I reserve the tail before eliding because that keeps the date whole, so only the title gets shortened. The later font change for the smaller lines remains as it was.

Edge cases are a very narrow row, where the head elides to nothing and the date may still clip, and a clock that ends up at a different baseline from the text. TitleLine may now have no callers, which needs a check. For testing, I'd render a row with a long title and confirm the date stays intact and the clock glyph is drawn in the icon font.